When a read-only load, or a reader following a live writer's log, replays logged inserts, every vector is decoded out of the log into freshly allocated float memory. That memory is then copied into the index's store. The log is mapped and only ever appended to, so those rows already sit in bytes that stay put for as long as the map is held. Copying them doubles the memory a reader needs and slows replay of long logs. Readers should be able to keep replayed rows where they lie in the log and not hold a second copy.

Today `replay` groups consecutive plain inserts and sends a run only when it holds more than one frame to `apply_insert_frames_locked`. A lone insert goes the one-by-one path. For a run, the function reserves room in the store and starts a `BackingAhead` over that room, sized as the lesser of the room and `count * dim_ * sizeof(float)`. It then decodes each record's little-endian floats with `load_floats` into a contiguous `rows` buffer in batches of `kReplayBatch`, and hands `VectorRows::contiguous` to `upsert_batch_locked`. Every row is copied at least once, even when the frame lies in a mapped log that will not move.

I want `replay` to take an optional pointer to the lasting bytes, meaning the mapped range plus the handle that keeps it mapped. When that pointer is present, the function should gather the address of each record's vector instead of decoding it, and build `VectorRows::logged` from those addresses with the lasting range attached. The index side then decides per row whether to keep it in place. It does that only for rows inside the range, on a little-endian host, and not for the first row of an empty graph. Everything else still gets read into scratch. I keep the decision in the index rather than here because it needs to know about entry points and whether rows are kept in place. The replay code only hands over addresses and the range.

Two details follow from this. First, a lone insert must also take the batch path when the lasting pointer is given. Otherwise it would go through the one-by-one path and be copied, so the condition becomes "more than one, or at least one with lasting". Second, the room the store reserves may go mostly unused, so the backing-ahead size should be zero with lasting. Decoding into `rows` should be skipped entirely, but the payload, dimension and metadata checks still run first. A record that fails those checks is passed over exactly as before, and its address is never recorded. Both `rows` and `logged` get cleared each batch, and only the vector that is in use is reserved.

Callers still need a look. The declaration defaults the new argument to null, so existing calls keep copying. The read-only load has to pass the map it read from, and keep that map (`follow_map_`) so the Reader can continue with it. Tests should pin down that a reader loaded from a log answers the same as one that decoded its rows, including runs of length one and records with a bad dimension mixed in. They should also check that the answers survive later linking, which brings rows into the store, and that the results come out the same with and without the lasting bytes.